Program state lives in process-wide globals: the shell state, the profile, the records, the screen objects, and the city map. Every test fixture and rig therefore has to reset that state by hand, free objects, and call Shutdown in the right order. Starting a program twice in one process can leak state from the earlier run into the next. A program should own its run, so that destroying it ends the run cleanly and creating it starts a fresh one. Tests should also be able to prepare a run (for example its profile) before startup.

Today the scenario fixture's SetUp resets the shell state, settings and profile by assigning fresh values to globals, and reloads the records. TearDown calls Shutdown, resets the shell again, frees the objects and reloads the records after restoring XDG_DATA_HOME. Start creates the TProgram only at that moment, so a test cannot touch the run's profile before startup. The root cause is that the shell state, the objects, the records and the city map live outside the program. Once TProgram holds a Run that carries Shell, Objects, Records and City, and the destructor ends it, most of this bookkeeping goes away. Resetting the program is then enough, and Startup loads the records from the data home that is current at that point. Records are probably loaded there only, which is why SetUp sets XDG_DATA_HOME before startup rather than reloading records itself.

SetUp now builds the program at once, so a test can arrange the profile first. Start has to handle a second call, as the restart tests do. If a program has already started, or none exists, it destroys the old one before creating a new one, and a flag records that startup happened. The hosted test games can no longer use the free game context. They take it from the current run. The other rigs drop their manual resets the same way. Tests should pin down three things: a restart keeps the saved language, each scenario starts without best results, and a profile set before Start is seen by the run.